When a menu item's "enabled" property is left out because it has its default value, a GetProperty call for "enabled" fails with "The item has no such property". Hosts that query it directly get an error instead of true. The default should be reported as the item's value.

Right now dbusmenuProperties leaves "enabled" out when it is true, and takeSignals has its own hard-coded check. When a property drops back to default, it announces "enabled" as updated to true rather than removed, so a host that missed the removal won't keep the row disabled. DBusMenuExport::getProperty only looks in the stored map, so it rejects "enabled" on any enabled item. The knowledge of which omitted properties have a host-visible default lives in one string comparison inside takeSignals.

I'll move that knowledge into a single helper, dbusmenuDefault, declared in the header. It returns true for "enabled" and nullopt for anything else. takeSignals will use it in place of the literal check, and getProperty will fall back to it when the lookup misses. Only a name that is neither stored nor defaulted still gets invalidArguments. I'm not copying the check into a second place, because the two could drift apart. Tests should cover these cases. getProperty on an enabled item returns true for "enabled". An unknown name still errors. An "enabled" property reset to default still appears as updated with true, and any other cleared property still appears as removed.